When a serial line hangs up while the port is open, for example because the USB adapter is unplugged or the far side of a pseudo-terminal closes, the port still reports itself as open. Exchanges then keep retrying against a dead line until they run out of attempts, and opening the port again does not reach a device plugged back in under the same name. A hung-up port should count as closed, so exchanges fail at once and a reopen gets the fresh line.

Today CSerialPort::IsOpen only asks m_device.isOpen(). The descriptor stays valid after a hangup, so the port claims to be open even though nothing passes. Open calls open on a device that is already open, so it keeps the stale descriptor and never reaches a replugged adapter. The cause is that nothing asks the line itself whether it hung up. CSerialLine can find that out with a zero-timeout poll that checks for POLLHUP or POLLNVAL. I'll let CDevice answer through a const IsHungUp that requires isOpen(). IsOpen then also returns false when the line has hung up. Open closes a hung-up device before opening it again and returns IsOpen(), so a dead line is not reported as open.

I'll rely on CLucorAPI::SendAndWait probably stopping early once IsOpen is false, instead of changing the retry loop. That still needs a look. The test should close the master and expect IsOpen to be false. It should expect a SendAndWait of 50 attempts at 0.1 s to end well before 500 ms. It should then recreate the node and check that Open, Write and Receive work on the new line. The header comments need to state the new meaning of IsOpen and Open.